The grid-refresh benchmark (row 14) times full refreshes of both 255-field grids back to back, so each one runs with warm caches and a busy machine. In a paced run the GUI thread sits idle between refreshes, and every refresh then pays for what was lost during the wait. Row 14 hides that cost, which makes it look smaller than what a user sees. I want a companion figure showing the same refresh cost when each refresh follows a pause like the one in a paced run. It should sit next to row 14 so the two can be compared.

Today `Bench::gridRefresh` calls `refresh.measure(m_plan.refreshWarmUp, m_plan.refreshCount, &error)` once. It sorts a copy of the per-refresh CPU seconds, takes the median and the element at nine tenths of the size as the 90th percentile, and reports row 14 as passing when the median is at most 1 ms. The loop inside `GridRefresh::measure` runs refreshes one right after another, with nothing between them. That is a fair steady-state number. It is not what a paced run sees, where the thread waits between frames and the caches and CPU frequency may drift in the meantime.

To capture the idle cost, `measure` needs to be told to wait before each refresh. I will add a `std::chrono::milliseconds idleBefore` parameter. When it is positive, the loop runs a local `QEventLoop` that a `QTimer::singleShot` quits. This keeps the event loop alive during the wait, as it would be in real use, and a sleep would not do that. The header gets `<chrono>`, and its comment now says the event loop runs idle ahead of each refresh. I could have written a separate method or a second bench function, but a parameter reuses the paint watch and the CPU accounting exactly as they are. Row 14 passes zero, so its behaviour does not change.

For the new measurement I pick 45 ms, which roughly matches a paced frame interval. I add `idleRefreshCount` to `Plan`: 100 by default, which comes to about five seconds of idling, and 5 in `quick()` so quick runs stay short. The idle pass uses no warm-up of its own. The busy pass has just been run, so every byte value has already been through the fields. A warm-up of sleeping refreshes would only make the run longer.

The sorting and percentile code now has to run on two vectors, so I move it into a small lambda that returns a median/p90 pair in milliseconds. The progress line reports both results. Row 14 keeps its text and its pass rule, now based on `busy.median`. Row 14b is added as a "figure" row with no verdict, because there is no agreed limit for it yet. It shows its median, its p90, its count and its ratio to the row-14 median. The ratio divides by `busy.median`. If that were ever zero the result would be infinite, or NaN if the idle median were zero too, rather than a crash, but thread CPU time for a real paint should not be zero. A failure in the idle pass reports under "14b", not "14", so it is clear which pass failed.

A test should check three things. Passing zero leaves the measurement as it was, with no event-loop spin. A positive idle still returns exactly `count` samples after `warmUp`. The quick plan finishes row 14b in well under a second of idling. It should also check that the percentile index stays in range for the five-sample quick case: 5*9/10 is 4, the last element.